Each tile of a frame is JPEG-encoded through a per-thread encoder, and every encode asks turbojpeg for the worst-case output size from scratch. The tiles of one frame are nearly all the same size, so this repeats the same work on every tile. The aim is to skip that repeat and keep the existing checks for a size that cannot be computed or is too large.

Right now, ImageTile::encodeJpeg calls tjBufSize(width, height, TJSAMP_420) on each call. It then rejects the result when it equals the unsigned long -1 sentinel or is above INT_MAX, and after that it gets a buffer from the thread encoder through bufferFor. Within a frame, width and height rarely change from one tile to the next, because only edge tiles differ. So I keep the last width, height and bound on the per-thread encoder object. It already keeps the handle and a retained buffer, and because it is per thread, no locking is needed. A single remembered size is enough and is simpler than a map. When a frame has odd edge tiles, the cache misses and the bound is recomputed, which is still correct.

The starting width and height are -1, so the first call always computes. I store whatever tjBufSize returns, including the -1 failure value, and the caller's check then rejects it on every call, the same as it does now. The caller's logging and return stay as they are. A test should encode several tiles of mixed sizes on one thread and check that each output decodes to the right size. It should also confirm that an oversize tile is still refused after a valid one.